This fuzz target for the JSON wrapper's writing operations runs several times slower than the other targets and finds no new cases for that cost. The value decoder builds values nested to twice the wrapper's depth limit, and each written value is copied more than it needs to be. The target should run at a pace comparable to the others and still check exactly the same properties.

Today the decoder turns fuzz bytes into a Json value nested up to kMaxBuildDepth, which is twice PemdorJsonWrapper::kMaxDepth. Every value nested deeper than kMaxDepth is refused in the same way, so the levels far past the limit add no new case. They still cost an allocation per level in every copy, walk and teardown of the value. I'll lower the bound to kMaxDepth + 4. That still builds values a few levels past the limit, so refusal at and just beyond the boundary stays covered. Comparison recurses only on values within kMaxDepth, so the recursion depth doesn't change.

The other cost is copying. LLVMFuzzerTestOneInput builds a plain Json and passes it to checkWriting. That passes it on to convertToJsonDataWithDictionary and convertToJsonStringWithDictionary, which probably take an optional<Json>, so each call probably copies it into a temporary. I'll change checkWriting and checkRoundTrip in the shared helper header to take a const optional<Json>&. The target will construct its value in place in that optional and dereference it for carriable. Inside the helpers, the reread comparison and is_structured go through the optional. Other callers of checkRoundTrip need a look so they pass an optional that holds a value. The outcome of each check must not change.